Writing sorted lines out of the sorter cannot drop duplicates today. A caller who wants the equivalent of `sort -u` has to filter the output in Python, which is slow for large data and wasteful, since the merge already puts equal keys next to each other. The lines writer should take an optional `unique` keyword that leaves out any record whose key equals the previous one. It should also accept records whose payloads already carry their own line ends, with no separator added.

At present `send_chunks` pulls each record from the `Merger` and appends its payload to the outgoing chunk, plus the terminator byte when one is given. It has no memory of the previous record, so every record is written. The merge yields records in key order, so duplicates are always adjacent. That means remembering only the last key written is enough, and the check can run inside the merge thread at no real cost. I add a `unique` flag to `send_chunks` and `run_merge_thread`. When it is set, I compare `record.key` to a `previous_key` buffer by size and then `memcmp`, skip the record on a match, and otherwise copy the key in. The copy matters because the `RecordView` probably points into merger storage that the next step may reuse. A `have_previous` boolean keeps the first record from matching an empty key, and an empty first key is the case that needs it. The flag has to pass through `MergeThread::start`, `write_to` and `sorter_write_lines`, which takes it as a keyword. `sorter_write_to`, the plain writer, passes false to `write_to`.

Alongside this, `sep` may be None, meaning the payloads carry their own ends, for records added through `_add_keyed`. In that case the terminator is nullopt. Tests should cover several equal keys collapsing to the first one merged, distinct keys that share a prefix staying separate, an empty key, unique=False keeping duplicates, duplicates that fall on either side of a chunk boundary, and sep=None output.